When I convert a WAV file and give an output name like x.flac without --format, the tool should write FLAC, not WAV bytes under a .flac name. The same goes for .opus and .mp3. Naming the file should be enough to pick the container.

Today majorFormatByName special-cases "wavex", "aif" and "opus", then falls back to libsndfile's extension table. That table is ambiguous: "wav" can also be NIST Sphere. Also, "opus" only yields SF_FORMAT_OGG, so its codec is lost, and main has to hardcode "opus" when naming batch outputs. I want a single table of user-facing names, each with its major type plus an implied codec for ogg (Vorbis), opus and mp3. majorFormatByName, extensionOf and listFormats will read from it. A new subtypeImpliedBy returns the codec part, and I declare it here so main and chooseEncoding can use it.

chooseEncoding's comment now states the rule: without --format, an output extension naming another container picks that container. The implementation still needs checking. An explicit --format must win over the extension, and the header comment should say that. Tests should cover x.flac from a WAV input, .opus producing Opus inside OGG, an unknown extension keeping the input format, and batch names ending in .opus and .wav.